Within one run, the same deferred records can be reported to the user more than once when a connection replaces its sync logic with a new one. Each deferred record should be reported at most once per run, however many logics the connection builds.

Today each DeferredRecords keeps its own std::set of told ids. KeepToldOf copies the previous list's set once, at the moment it is called, and CloudSyncLogic::KeepToldOf just forwards to it. That is a snapshot. Anything the older list reports after the copy is probably never seen by the newer one, so a record can be reported twice. Calling the copy more often would only shrink the gap. What I want is one set shared by every list in the run, so I hold the told set through a std::shared_ptr and add ShareTold to swap it in. TakeNotice then reads and writes through the pointer.

The member defaults to make_shared, so a list that is never given a shared set works on its own as before. Passing a null pointer would break TakeNotice, so callers must always hand over a real set. CloudSyncLogic gets ShareToldDeferrals in place of KeepToldOf. The connection code that chains logics still needs a look: it should make one set per run and give it to each logic. If those logics can run on different threads, unguarded sharing needs a check too.

A test should cover two lists sharing one set. Once the first has reported an id, the second returns an empty notice for it, including ids reported after both were built. Two lists that share nothing should stay independent.